Headers now live under the new `core/` tree: `core/base`, `core/club`, `core/query`, `core/records` and `core/season`. The test fixture has moved to `tests/core/records`. This test still includes the old `database/`, `management/`, `season/` and `support/` paths, so it no longer builds. Its includes need to point at the new locations so the test compiles again.

This test file currently pulls in `database/Access.h`, `database/query/funcs_people.h`, `database/scouttip.h` and `database/training.h`. It also includes `management/squads.h`, `season/calendar.h`, `season/messages.h`, `support/bytes.h`, `support/random.h` and `tests/database/records_fixture.h`. After the reorganisation those paths map as follows: `support/` goes to `core/base`, `management/` to `core/club`, `database/query` to `core/query`, plain `database/` to `core/records`, `season/` to `core/season`, and the fixture to `tests/core/records`. The sibling test files are moving to the same scheme, so I follow that mapping rather than adding compatibility include paths or forwarding headers. Forwarding headers would keep two layouts alive.

I rewrite each include to its new location and re-sort the block alphabetically, the same way the siblings are sorted. `tests/fakes/test_util.h` and `<cstring>` stay as they are. The headers' contents don't change, so no test behaviour changes. The check is simply that the file compiles and its existing tests still pass. The build files' include directories probably need a look so that `core/...` and `tests/core/records/...` resolve.